The exporter tests carry too much of their own scaffolding. The file defines a private temporary-file helper and file reader, and it builds its expected DXF text in C++ string constants. It also runs the two-face case twice through a fixture, once for the part-record exporter and once for the mesh exporter, and routes the result-code rows through a separate helper. I want the expected output to live in hand-written data files, shared test utilities to replace the private ones, and the two-face case checked once for both exporters. The file should be shorter and easier to compare against real DXF text without losing coverage.

Today the file has its own `Read` function and a `TempFile` struct. The struct names its path after `getpid()` and writes its text on construction. A `TwoFaces` fixture sets the internal unit to 1000 in its constructor and resets it in its destructor. It builds a part record and a mesh from `kVertex` and `kFace`, and places both with `Placement(scale)`. Two tests compare each exporter's output with `two_faces.dxf`. The parameterised `ResultCode` test calls an `Export` helper that builds either exporter. It then assembles the expected file from `kHead`, `kZeroFace` and `kTail` according to a `Shape` enum.

The duplication has a clear cause. The temp-file and data-reading logic is probably wanted by other test files too, and the fixed-format test is also moving its edge values into `data/export`. So I will use the shared `TempFile` from a common support header, which gives `Write`, `Read`, `Path` and `WidePath`, and add a small `DataFile` reader for `data/export`. For the origin-face text, I would rather keep one hand-checked file than three string literals that are easy to get subtly wrong. I will add `origin_face.dxf` and slice it. The face starts at the first `" 0\n3DFACE"`. The tail has to be found with `rfind` on `" 0\nENDSEC"`, because the header section also ends with an ENDSEC, and a forward search would cut in the wrong place.

The two-face tests merge into one. The part record is written in place, and its transform times 1000 becomes the mesh placement, so `Placement` and `kVertex` go away. A `MeshOf` helper turns a part's vertices into `MStlVertex` by casting to int, which holds because the coordinates are whole numbers. The loop runs over an initializer list in which a null pointer stands for the part-record exporter, followed by original, original again, moved and move-assigned. Each pass rewrites a 1000-character file first, so every run must replace a longer file. I now set the unit to 1000 after `SetExportStl` and reset it at the end of the test body. I still need to confirm that the mesh exporter reads the unit when `Operate` runs, not when the mesh is set. EXPECT failures do not abort, so the reset is still reached.

In `ResultCode`, the Row fields become plain ints, so `target` can index a vector of paths in enum order. That vector holds the file twice (writable and read-only), a missing folder, the temp directory, an empty name, and `/dev/full`. The vector order has to match `Target` exactly. I build the mesh with `MeshOf` before corrupting the last index for negative rows, since indexing vertex 1 of a one-vertex list would read out of range. The mesh exporter and the part record are both built, and the exporter parameter picks which one runs.

`Shape` gets bit values: kUntouched 0, kOpen 1, kClosed 3, kFull 4. That way `shape & kOpen` covers both the open and closed cases, and kClosed alone adds the tail. The check that questions do not exceed `row.faces` now applies to every row. For rows that are not kFull, the log and question count are compared together as a pair.

The includes follow the new code. `getpid` and `std::ofstream` leave, and `<initializer_list>` and `std::make_pair` arrive. The tests should still pin the byte-exact two-face file for every exporter copy, the eOpenError of moved-from exporters, and the file text and progress log for each row and exporter.